Importing a translation file can silently undo work. Today an untranslated entry in the file clears a cell that is already translated in the sources. A translation exported earlier also overwrites a cell that a translator changed in the sources after the export. In a second round of translation, that loses newer work. The import should keep such cells by default and report them as conflicts, with the user able to opt into clearing or overwriting them.

The sources should also record which English text each translation was made from, so that translations whose English has since changed can be found and listed.

Right now ImportTranslations writes every final entry whose English matches the row. An entry with no translation sets the cell to NULL, and a translated entry replaces whatever the cell holds. The one exception is a cell whose value would not change, which is left alone. Nothing knows what the cell held when the file was exported, so the import cannot tell a stale file from fresh work. I mean to keep a per-folder TranslationOrigins.csv that records the English each translation was made from. The import updates it whenever it writes a translation, and FindOutdatedTranslations reads it to list cells whose English has moved on, giving column, context key, "file:line", and the previous and current English. The key parsing that the exporter has now (RowKey, ParseKey) is needed by both, so it moves into a shared TranslationKeys header.

Deciding a conflict depends on the entry's BaseMark, which is the text the cell had at export. If the cell differs from that base, the file's change is kept out and recorded as an ImportConflict. The conflict holds the sources' text and the file's text, which is nullopt for an untranslated entry. If the entry carries no mark, I cannot prove the cell is unchanged, so I treat it as a conflict too and set fileKnowsItsBase to false. ImportRules has two switches, clearUntranslated and theirs. Both default to false, so keeping the sources is the safe default. The counts gain keptTranslated for untranslated entries that leave a translated cell alone, and reviewed for unchanged translations confirmed against a changed English. The latter also has to refresh the origin record. Existing CLI tests that expect overwriting need --theirs and --clear-untranslated, and the summary now names TranslationOrigins.csv among the files written.

Tests should cover a second round built from rows like the RoundMessages table. An untranslated entry over a translated cell keeps the cell unless clearUntranslated is set. A cell edited after export is kept and listed as a conflict unless theirs is set. Entries without a mark are listed with the flag false. The origins file is updated only for the rows written, and FindOutdatedTranslations reports a row once its English changes.